`vantrel-cli export --output NAME` refuses any NAME holding bytes that are not valid text. It exits with a usage error, even though such names are legal file names. Other commands already open FILE names like that. The debug file should be written under exactly the bytes given, so any name the shell can pass works.

Today RunExport takes its options through QCommandLineParser, so the --output value becomes a QString. A byte like 0xff turns into QChar::ReplacementCharacter there. The debug file would then land under a different name, so the command checks for that character and exits with kExitUsage, printing "not valid text". The root cause is that the name passes through Qt's text type. Moving the CLI's argument handling to plain byte strings (std::string arguments, a std::string output handed to ExportDebugFile) lets the name travel unchanged. That is better than patching a byte-preserving path into the Qt parser only for --output, and with the conversion gone the refusal can go too.

The existing test, which expects the refusal and an unchanged directory, has to flip. It should check for exit 0 and print run.err on failure. It should also check that the file exists at the exact byte name, with the size the excerpt rule gives for a small file: the whole file from its start plus the part from its middle on, that is, size plus size minus size/2.